The command button and the two toggle buttons (check box and option button) each carry their own copy of the same button plumbing. That covers the caption storage, Caption/SetCaption, the Click callback, the text and face colours, and creation of a system BUTTON window with a tab stop. When one copy changes, the other can drift. I want a single shared home for what every system button has, so all three buttons behave identically for captions, clicks and creation.

Today ToggleButton derives from Control and holds caption_, SetCaption, Click and CreateButton, which builds a "BUTTON" window with the kind OR'd with WS_TABSTOP. It also holds value_, StoreValue and OnCreated. CommandButton derives separately from Control. It repeats the constructor with kButtonText and kButtonFace, repeats SetCaption (store, then SetWindowTextA if there is a window), repeats Caption and Click, and calls CreateWindowOf directly with BS_PUSHBUTTON | WS_TABSTOP. The two paths are already identical, so this is pure duplication.

I'll put a ButtonControl between Control and both buttons. It owns the constructor, caption_ (private), Caption/SetCaption, Click and the protected CreateButton. ToggleButton then narrows to the value: Value, StoreValue, OnCreated, which still stores value_ into the window, and its reflected handling. CommandButton::Create becomes CreateButton(parent, place, BS_PUSHBUTTON), which produces the same window style as before. Keeping value out of the shared base matters, because CommandButton's Value is always false and its SetValue presses the button. So it shouldn't inherit the toggle's storage or OnCreated. HandleReflected stays per class. Nothing else needs to change, since the public names callers use are unchanged. Tests should check a few things. Setting a caption before and after Create shows in the window text for all three kinds. Click still fires for check box, option button and command button. A command button still gets WS_TABSTOP and BS_PUSHBUTTON.